Several parts of the shogi code decide a piece's side by comparing its code with raw thresholds such as >= 10 or <= -10. Movement directions are handled as Japanese text labels like "上" or "左下", which moves.cpp then turns back into step offsets through a chain of string comparisons. This is fragile and repeated in many places. Side checks and direction handling should be expressed one consistent, typed way across the rules and move code, and play should behave exactly as it does now.

In 移動チェック, the check that stops a piece landing on one of its own side's pieces compares c and BAN[tx][ty] against 10 and -10 directly. Other files now use isCom and isMan for the same test, so I am switching both lines to those helpers. The thresholds stay in one place, and this file reads the same way as the rest. I assume the helpers keep the same bounds, with COM at >= 10 and MAN at <= -10. I still need to confirm that, because any drift would change which captures are legal.

The larger change is direction handling. 取得_進行方向 returns string labels, and 取得_進行逆方向 derives the reverse by comparing those strings. The only caller I know of is 移動対象駒_移動, which maps the reversed label back to sx and sy with a ladder of string comparisons. I am removing both string functions here. The caller will use a Step-returning 取得_進行方向 with dx and dy, and treat Step{0,0} as the same-square case that the empty string used to signal. Moving along dir, and stepping back by subtracting dir, replaces the separate reverse function entirely.

I need to search for any other callers of the string versions, and make sure the header declarations change with them. Tests should cover all eight directions, including diagonals and the case where the source and target squares are equal. They should also check that a line of pieces shifts by the same distance as before, and that the own-piece capture rejection still applies for both sides.